When a read of the kernel's change events fails, the events it held are lost and nobody is told. The monitor should look over its folder again as it does after an overflow, say so once, and count it as a change. This has to be testable with the fake kernel.

The fake kernel today hands out queued events from its read, and it fails a read only for a descriptor it does not know. So I have no way to test how a watcher handles a failed read. I want a call on the fake that makes the next read return a given errno. It should also signal every instance's eventfd, so the descriptor becomes readable and the watcher actually calls read. Once that read has failed, the error goes back to zero through std::exchange, so only one read fails. If no events are queued, the eventfd's counter still has to be drained with a plain read of the count. Otherwise the descriptor stays readable and the watcher would spin on it.

The error lives with the other state under m_lock. The tests should pin down the following. After the failure, a folder created with no event is found by the re-walk, and the watcher counts a hit. The failure text is given once, with the errno's message. Later events still arrive with no new report, and a main-window tick reports and starts one run only once.